Drawing the graph currently needs the whole mutable application context, and it quietly writes unset reference values back into the graph state. Printing a saved report plot therefore has to swap the shown graph in and out around the draw. Drawing should read only the channel data and the graph state it is given, and change nothing.

Right now drawGraph takes an AppContext& and, according to its own comment, sets refTemp/refHumid to the middle of their axis while they are unset. That side effect is the reason it needs a mutable context. It is also why connectReportPlot copies ctx.graph, assigns the report state, draws, and then restores. I'm changing the signature to take a const ChannelStore&, a const GraphState& and the geometry separately. An unset reference line is then drawn at mid-axis without being stored. Because of that, GraphWindow::redraw has to call defaultReferenceLines itself, so the window still keeps the values it was first shown with through a zoom. The print hooks turn into a returned job, graphPrintJob, and a returned plot, reportPlot, instead of closures stored on ctx.

Every caller except drawPrintedPlot has to pass ctx.store and ctx.graph: the image export, the SVG and PDF writers, the benchmark, the window's paintPlot, and this fuzzer's two drawGraph calls. In the fuzzer, computeGraphScale and undoRange still take the context, so only the draw calls change. A test should pin down that drawing leaves the GraphState untouched, unset references included, and that a report plot draws the given state without touching ctx.graph.